The web build of the game is silent. The desktop build plays music, ambience and sound cues through its platform layer, but the browser platform never takes sound frames or offers a mute toggle. Players in the browser should hear the same sounds and be able to mute them. Browsers block audio until the page has had a click, tap or key, so sound should start only once the player has done one of these.

The web platform class today builds on the shared platform interface and owns input, gamepads, a store, captions and the icon. It overrides nothing for sound, so the interface's probably silent defaults apply and whatever the game sets in its SoundFrame each frame is dropped. The desktop platform now opens its audio after the first picture, plays frames, reports HasSound from the device and toggles mute. Start now hands the world's fonts to the platform through SetFonts, likely so the platform can draw a note when mute changes, as the desktop build does with its sound note.

My plan is a WebSound member, declared beside WebInput and WebGamepads, that does the Web Audio work. The platform forwards SetFonts, PlaySound and ToggleMute to it and passes Ticks() to the toggle so the mute note can time itself. I make HasSound always true, unlike the desktop's check on an open device, because the page's audio context exists even while it waits for a gesture. A Sound() accessor, like Input(), lets the page's event glue unlock audio on the first gesture. This still needs a look. Tests should check that frames reach WebSound before and after unlock without error, and that toggling mute flips its state.